The window backend decides on its own where the last start's first picture lives and reads that file when the window is first shown. A caller cannot choose the file, turn keeping off, or supply a picture it has already loaded. Tests and any program that shouldn't touch the player's kept picture get the real file anyway. The caller that builds the backend should hand it both the picture to show at start and the place to keep the next one, and giving no place should keep nothing. A picture whose size doesn't match the window should still not be shown.

Today `SdlBackend` builds its `firstPicture_` member from `FirstPictureFile()`. `ShowKeptPicture` calls `firstPicture_.Load(width, height)` once the window exists and then sets the title, shows the window and presents the picture. The choice of file is fixed inside the backend, and the read happens late, at window time. `MakeSdlBackend` already takes the start choices and a listener from its caller, so the natural fix is to pass a `FirstPictures` value the same way. It carries an optional `Kept` to show and a `keptIn` path. I give it a default so existing callers still compile, and an empty path means nothing is kept.

Since loading no longer happens here, `ShowKeptPicture` just checks what it was given. If there is no kept picture, or its `picture.width` or `picture.height` differs from the window, it drops `kept_` and returns without showing anything. I assume `Load(width, height)` used to reject a mismatched size, so that check has to live here now; it's worth confirming in `FirstPicture`. The member now defaults to `FirstPicture{""}` and is replaced in `MakeSdlBackend`, which means `FirstPicture` must be move-assignable; that still needs a look. `MakeSdlBackend` is a free function, so `firstPicture_` and `kept_` move to the public section next to `scale_` and `startFullscreen_`, in keeping with how those are already set. `firstKept_` stays private. The include of `sdl_first_picture.h` moves to the header, which now needs `Kept` in its signature. Whatever caller reads the file must now call `Load` itself and pass the result and the path.

A test should pin down three things. With the default `FirstPictures`, no picture is shown and no file is written. A shown picture of the window's size is presented with its title. A picture of a different size is dropped and not shown.